Checking a long public-draw list is slow. Every entry goes the full reading path: normalising, canonical form, unusable check, look-alike key. That holds even for the ordinary names that make up most lists. Plain names should be checked much faster, with exactly the same verdicts and messages as today.

Today `listProblem` calls `readEntry` on each entry and keeps each owned key in a `QHash<QString, int>`. A one-pass `plainKey` already exists in the key code. It builds the key for names made of first-plane plain code points with single blanks, but it returns a fresh `QString` each time, so the list check gains nothing from it. I'll expose an append form, `appendPlainKey`, declared in the header. It writes the key onto a shared buffer and returns the key's length. On -1 it truncates back, so the caller's text is left as it was. `plainKey` becomes a thin wrapper over it.

In `listProblem`, when `rule == currentRule`, I'll first collect all plain keys into one string. Only after that do I take `QStringView`s, so later appends can't reallocate under the views. The hash moves to `QStringView` keys. Non-plain entries still use `readEntry`, and their keys are kept in a `QStringList`. A plain entry's shown length is taken to be its size, and its canonical and unusable checks are skipped. That is justified only if a plain entry is its own canonical form. The fuzzer should assert this: the appended key matches `lookAlikeKey`, `canonicalEntry` is the identity, nothing is unusable, and the NFKC code point count equals the size. It should also assert that a failure leaves the buffer untouched. The unit tests should pin down both sides: plain names succeed, and a trailing blank, double blanks, combining marks, emoji, fullwidth letters, zero-width characters and empty text all fall back.